The main menu and its "Show..." listings are written out twice: once as a numbered list in the terminal front end and once in the Qt window's menu bar. Each copy has its own captions, order and dispatch, so they drift. The Show listings already differ in where "Statistics" sits, and the Test Plan entry is made conditional in different ways. I want one shared definition of both menus that each front end reads. Adding, renaming or reordering an entry should then reach the terminal and the window together. Each front end should still handle the few entries it does its own way.

Today `ConsoleUi::RunMainWindow` keeps a static array of fourteen captions, from "Choose race" to "Exit", and prints it numbered. A switch on the number from `AskNumber` does the work. Case 10 builds its own vector of listing captions and functions, with "Statistics" bound to the console's own `ShowStatistics`. It appends "Test Plan" only when `TestPlanOffered()` says so. The Qt `Form1` constructor adds the same menus by hand with mnemonic captions like "&Options..." and "Abo&ut...". It has its own listing array, with "Statistics..." added after it and a `testPlan_` action. Nothing ties the two together, so the numbers in the switch and the captions in the array only agree because someone kept them in step.

The fix is a shared menu module that both front ends use. It should list the main menu and the Show menu as entries. Each entry carries a caption for the terminal, a key caption for the menu bar, and an action enum. The work common to both front ends goes behind one shared runner: generate, typing stats, tech level, loading a TRG file, accept and the plain listings. That runner reports whether it handled the action. I considered keeping the numbered switch and only sharing the captions, but then the case numbers would still silently depend on array order. Dispatching on an action value removes that coupling. Anything the runner declines falls to a console-specific switch.

In the console, `RunMainWindow` will take the numbered entries of the main menu, print their captions, and map the chosen number back to an entry's action. Because `AskNumber` is called without a zero option, the answer is always at least 1, and subtracting one indexes the vector safely. The new `RunMainMenuEntry` covers the console-only cases: the three choosers, Vilani, option sets, Options, Show, About and Exit, which still throws `ProgramExit{0}`. A default branch does nothing. I'm moving the Vilani and option-set bodies into their own methods so the switch stays readable. They keep their behaviour: the "not available for this race" message, and 5 meaning Create.

For Show, `ChooseListing` numbers the Show menu's entries and allows "go back", so zero or less returns early. Statistics needs the console's interactive `ShowStatistics`, because the shared runner can't know about it. That entry is intercepted before anything else is delegated. The Test Plan condition probably belongs in how entries are numbered for a given moment, so I need to check that the numbering helper drops entries that aren't currently offered. Otherwise the console would start listing Test Plan unconditionally.

Other pieces follow from this. The console file no longer needs the stat-block or test-plan headers; it includes the menus header instead. `ConsoleUi`'s header declares the four new methods. `Form1` is split into `AddMenus`, `AddVilaniMenu`, `AddShowMenu` and the layout helpers. Its loop skips entries without a key, and it must keep the `mnuload` and `mnuvilani` object names that tests look for. The single `testPlan_` pointer becomes a list of conditionally offered actions paired with their predicates.

Tests should pin down several things. Each number in the console menu should trigger the action whose caption sits at that position. Exit should still throw. Show > Statistics should reach the console stats path. Test Plan should appear in both front ends exactly when it is offered. The Qt menu bar's entries should keep their object names and order.